Uninstalling a long file list is slow. For every file it removes, the uninstaller takes a fresh snapshot of all running processes to find a program to end. With hundreds of files, these repeated snapshots add up. One removal pass should look at the running programs once and reuse that look for the files that follow. The behaviour must not change: a program whose name occurs in a removed file's name must still be ended. A program started after the look that holds a file open must still be ended so the file goes.

Today `RemoveFileEntry` calls `TerminateProcessByName(item.destName)` for every resolved file that exists and is not protected. Then it force-deletes the file if it is still present. `TerminateProcessByName` builds a new Toolhelp process snapshot on each call. It walks that snapshot, skipping the installer's own process, until a process name occurs in the file name, and ends that process. The snapshot is therefore taken once per file, even though most files (readmes, manifests, INFs) never match any running program. That per-file snapshot is the cost I want to remove.

My plan is to give a removal pass one shared list of running program names. A `FileRemovalRun` object opens and closes the pass. While it lives, a `RunningProgramNames` list is taken once, refreshed only when it is older than a freshness window, and dropped (`Forget`) whenever something is actually terminated. A run also remembers any outer run, so nesting restores the previous list. Outside a run, behaviour stays exactly as now: every file still does a full snapshot.

I could instead cache the snapshot inside `TerminateProcessByName` itself. But it has other callers, and its test expects it to find a process the moment it starts. Scoping the cache to an explicit run keeps that contract.

The weak spot of a shared look is a program started after it. The cached names would say "nothing matches", and a file that program holds open would then fail to delete and fail the list. So when the cached look said no match and the file is still present after `ForceDelete`, the code forgets the look and takes a snapshot of its own. If that ends something, it deletes again. Files that delete cleanly never pay for this. After any termination the list is forgotten, so the next file looks again and does not trust names of processes that are gone.

To share the walking code, I am moving the snapshot loop into a small visitor helper. It skips the current process and is used both by `TerminateProcessByName` and by the name-collecting `Take`. The call site in `RemoveFileEntry` becomes a single `EndHolderAndDelete`, with `removed` still decided by whether the path is gone. The caller that walks the removal list also has to open a `FileRemovalRun`; that still needs a look.

The test must pin three things down. First, the look is taken on the first file, and a program whose name does not occur in that file is still running afterwards. Second, a later file whose name contains a seen program's name, in different case ("SeenPen.exe.manifest" against seenpen.exe), ends that program and is deleted. Third, a program started after a look and holding its file open is ended through the fallback, and the file is removed. An unrelated program ("otherpad.exe") must survive the whole run, and the test terminates it itself at the end. For the held file, the fixture's `Describe` gains an optional hold path that it writes into the recorder description. The recorder helper probably needs to learn to keep that file open, which I still need to check. The "readme2.txt" removal before the late program starts makes sure a fresh look exists that lacks it, so the fallback is what is tested.